A long report can't be stopped partway through printing. Whatever has been painted needs to go away, not stick around. Two things go wrong today. A PDF export is written straight into the target file, so stopping early or failing would wipe out an existing file or leave half a document behind. The preview also has no way to close itself and report that nothing was printed. I'd like a way to stop a report after any page, with each output throwing away partial work. I'd also like a margin-all-round A4 page setup.

At the moment paintReport lays out the report and paints every page onto the device straight through, and nothing can interrupt it. pdfOutput opens the path with a QFile only as a probe, closes it, and then lets QPdfWriter write the path directly. If the job stops early, the old file is already truncated or a partial PDF is left behind. The preview's paintRequested handler just runs the job. prepareA4 has only one form, with 12 mm sides and 10 mm top and bottom.

I'll add an optional per-page callback to paintReport that is called after each footer with the page number (counting from 1) and the page count. When it returns false, the painter is ended and a small PrintCancelled type is thrown. I prefer an exception to a return flag because PaintJob returns void and the job may be nested inside other code. An exception carries the stop out to the output, which is the part that knows what "drop it" means.

Each output handles the stop in its own way. pdfOutput switches to a QSaveFile and lets the writer finish inside a scope before calling commit, so the exception bypasses the commit and the old file stays untouched. The preview catches the exception, sets a flag, and calls reject through a queued connection, so the dialog closes itself and returns false. The printer dialog returns false, although pages already sent stay with the printer.

The PaintJob and PrintOutput aliases move below PrintCancelled so that their comments can refer to it. I'll also add a prepareA4 overload that takes a single margin. The test should cancel at page 2 of a 200-band report and check three things: an existing PDF keeps its bytes, a new path is never created, and the preview returns false.